An Application stops observing activation notifications when it is destroyed, but it finds the desktop through whatever app context is current at that moment. When a different context is current, it can touch the wrong desktop. It should always clean up with the desktop it registered with, and skip cleanly once that desktop is gone.

Today the constructor registers activationObserver_ and deactivationObserver_ with the notification center of DesktopLink::desktop(). The destructor, however, asks AppContext::hasCurrent() and sharedIfMade<Desktop>() at teardown time. If another context is current then, it calls removeObserver with our tokens on an unrelated notification center. The original desktop keeps the observers, and the foreign center gets tokens it never issued. Window and the animation registry have the same pattern and are being moved the same way.

I'll capture desktop.weak_from_this() into a desktop_ member when the Application is constructed, and lock it in the destructor. This makes cleanup independent of which context is current. A weak reference rather than a shared one means the Application doesn't extend the desktop's life. If the desktop is already destroyed, lock fails and we skip, as the old null check did. Desktop must derive from enable_shared_from_this for this to work, and Window's didMake already calls desktop.weak_from_this(). A test should build an Application under one context, destroy it while another context (or none) is current, and check that the first center no longer notifies it and nothing crashes.